When the HID device cannot be opened, the tool only reports that it is occupied, and it never says why. A busy device, a missing node and a permission problem all look the same. Users need the node path and the system's reason, plus a hint when read and write access is missing, so they can fix it.

Today HidBackend::Open just returns null when it fails. The hidraw backend drops errno after open or flock fails, the simulated bus drops the cause too, and so does the socket client. By the time the transport sets the occupied flag, nothing is left to say which node failed or why. The Windows side gets this from GetLastError after CreateFileW. I want the same thing here: a per-thread record of the last failed open, holding the node string and an errno-style number. The backends call SetHidOpenError, and callers read it with HidLastOpenError.

I don't want to change Open's signature, because every backend and test double would have to change with it. The record is thread_local, and HidOpen clears it before each attempt so a stale reason never leaks through. An empty node means the open succeeded or no reason was given.

For flock, EWOULDBLOCK maps to EBUSY. The socket connect has to keep errno across close. Tests should pin down ENOENT, EBUSY when the device is held, and EACCES as a non-root user. They should also pin the detail text built from strerror, with an access hint added for EACCES and EPERM.